The memory manager's header comment says that the last detach shuts down the allocator and joins its cleanup thread. It does not say what callers must guarantee around that moment, and it does not say how nxGetMem and nxFreeMem dispatch when no hook is installed. Users and maintainers need both written down so they cannot misuse teardown or misread the fast path.

The comment explains attach and detach counting: nxMemoryManagerAttach, or first use, attaches, and the last nxMemoryManagerDetach of the process's last module shuts the allocator down and joins its cleanup thread. What it leaves out is the obligation this puts on callers. Once the allocator is gone, an engine allocation racing that final detach, or a block used after it, has nothing valid behind it. I am stating this as a REQUIRES clause rather than promising shutdown is race-tolerant, because that is the contract the teardown can actually support.

I also want to record that nxGetMem and nxFreeMem call the standard item layer directly while the operation table holds the standard operations with no hook. They run the same operations with one call less. Whether the entry points really short-circuit this way still needs checking in the implementation. A test should pin down that a hooked table still routes through the hook, and that unhooked calls behave identically to going through the table.